The JSON text a string array produces is kept by the store, yet today its buffer is sized to the next power of two above the plain length. For large arrays that can waste close to half of every retained block, and the waste stays as long as the store holds the text. The buffer should be exactly as big as the text needs when no text has escapes, and should grow only as far as needed when some do. The bytes produced, including the plain/escaped flag and the handling of empty arrays, must not change.

Right now the StringArrayText constructor adds up a plain length: 2 for the brackets, plus each text's size plus 3 for its quotes and comma. It then rounds that up with std::bit_ceil and allocates a char array of that size with make_unique_for_overwrite. Texts are written with put_plain. The first text that cannot be written plainly clears plain_, and from then on the code works out the exact need with json::string_literal_length, regrows by hand with a memcpy, and tracks length_ on its own. The rounding was there so the allocator could reuse blocks. That reasoning fails because the store keeps this buffer, so the slack up to the next power of two is memory that stays held.

I am switching text_ to a std::string and filling it with resize_and_overwrite at exactly plain_length. Inside the callback I write '[' and then put_plain for each text, stopping at the first nullptr, and I return how many bytes were actually written. An index that outlives the callback records where the plain run ended, and plain_ is true only if that index reached texts.size(). For the remaining texts I append with json::write_string and push_back(','), so std::string handles growth. That removes the manual capacity arithmetic and the memcpy. It also removes the separate length_ member, because size() replaces it, so every reader of length_ and of text_.get() needs to be checked and updated, along with the header declaration.

There are two edge cases. With an empty span, plain_length is 2 but only '[' is written, so I append ']'. With one or more texts the output ends in a comma, and I overwrite it with ']'. When every text is plain the string ends one byte short of plain_length, and the final comma lands in the slot the "]" needs. The old code kept growth slack after an escape was found, while std::string grows on its own schedule. That is acceptable, since arrays with escapes are the less common path.

Tests should check the exact output for an empty array, an all-plain array, an array where the first escape is in the middle, and one where it is the first element. They should also assert that plain_ is set correctly in each case, and that the reported length matches the written text with no trailing bytes.